In the curve reduction's Add, the choice of "part 0 uses the curve's own decimator and coverage, other parts use their own" is written out by hand in several places. That is easy to get wrong when one spot changes. I want it stated once, and Add simplified with no change in behaviour.

Add repeats the same two ternaries in the reduce lambda and in the cover lambda, and the decimator one in the vertex count loop. Each picks m_decimator or m_coverage for k == 0 and part.decimator or part.coverage otherwise. I will put two small private accessors next to Cover in the class, DecimatorOf(k) and CoverageOf(k), and have all three places call them. A shared local inside Add would not reach the members cleanly and would not fit the separate lambdas, so members that pass out references are the simpler choice.

The cover lambda also guards coverage.Reset with !(k == 0 && wasCovered). As I read it, only parts that kept their vertices reach Reset. That can only happen before the curve was covered, so when wasCovered is true part 0 is probably covering and returns early. I will make the Reset unconditional and update the comment to say so, but I need to confirm that Reduce sets covering for part 0 whenever wasCovered is true. A test should pin this down: a curve that is already covered, fed over several parts, keeps part 0's existing coverage intact. The vertex counts and the threshold point at which coverage begins should also stay the same.